Two statements in ClientCheckTool run past the project's line-length limit: the opening table string in Check() and the check == 1 return in StatusCells(). Please wrap them to fit. The generated report HTML and the cell contents must stay exactly as they are, because the client depends on that output.

Check() starts the report with a single long literal for the opening table tag. In StatusCells(), the check == 1 branch builds a red cell from GetString(4), then a green or red cell picked by the repair ternary, then kEmptyCell, and the whole thing is one overlong expression. Neither line fits the column limit. Only the formatting is at fault; the logic is fine. I will move the table literal onto a continuation line after the assignment. For the return, I will break after the first + so the ternary and kEmptyCell land together on the next line. I am not splitting the literal into concatenated pieces, since that adds noise and gains nothing.

The parentheses around the ternary must stay. Without them, + binds tighter, which would change both the operands and the result. The comment about the header row being left open goes unchanged, and so does the output, so this is purely a formatting edit. A good test is a golden comparison of Check()'s full output before and after. It should cover check == 1 with repair set to 0 and to non-zero, plus the fallback branch.